The render tool's pictures of the Gerber and report writer dialogs do not show what a user sees. Each render builds a bare generator and fills in a few parameters typed by hand. That generator belongs to no administrator, so the parameters can drift from the example database, and anything that needs the owning administrator has nothing to work with. The renders of the Gerber dialog, its read-only variant and the report writer dialog should come from the generators in the example database. They should open the way a user's click opens them, so the pictures stay true as the dialogs change.

Today all three renders go through one template, `dedicatedDialog<F>`. It calls `classCreate_KalvexGenerator`, keeps the result alive in a static vector, sets a command string and a reserved item, runs a `fill` lambda that adds hard-coded parameters (dcodes.dac, photo.gpf, rs274x.gmf and the header and trailer lines for Gerber, and the PDB/LMC paths and table_clear for the report writer), initializes the editor, and returns `vbl_formInstance<F>()`. The generator has no administrator behind it. The form is also never chosen through `morvObjs_editFormSelect`. The render simply instantiates the class it already knows about, so the selection a real user goes through is never exercised.

This causes two problems. The parameter values are a second, hand-maintained copy of what the example database holds, and they will drift. The dialogs also depend on their generator's parent. Their browse code currently looks up the admin object through `morvObjs_generatorGetAdminObj` on `parms->parent()`. For these orphan generators that lookup comes back empty. The render therefore shows a dialog in a state no user ever reaches. The dialogs are moving their browsing and focus handling onto a shared base (`browseFileInto`, `setFocusTarget`), which makes a real owning administrator matter even more.

For the two editable renders I'll hand off to `demoGeneratorDialog` with the item keys "GERBER" and "BNREP". It opens a named generator from the demo database, so both dialogs get opened the same way as the others. The read-only Gerber render needs one extra step that the generic helper doesn't cover: the generator has to be marked `SYSTEM` before the editor initializes. For that case I'll write a small function. It loads the demo administrator once into a function-local static, takes `generators()->item("GERBER")`, sets the reserved item, selects the form with `morvObjs_editFormSelect(gen->cmdGen(false))`, initializes, and returns the `frmGerberParms` instance. Selecting the form through the real chooser means the render breaks if the mapping from command to form ever changes. I'd rather keep the template and just swap its generator source, but the template's whole reason for being was the fill lambdas, and without them nothing is left for it to do. The `frmBNREPParms` include goes. `IKalvexGenerators.h` and `render_demo.h` come in.

On edge cases, `loadDemoAdminDb` can fail, and the item lookup can come back empty. In either case I return nullptr rather than dereference, and the render harness has to cope with a null widget. Setting `SYSTEM` changes a generator owned by the demo database. Whether `demoGeneratorDialog` shares that same administrator, which would let the read-only flag leak into the editable Gerber render, still needs a look. If it does share it, the read-only path needs its own load. My static here is a separate load, which probably isolates it, but I'll confirm.

Elsewhere, the dialog files drop their private `browseInto` and `firstEditControl` in favour of the base's `browseFileInto` and `setFocusTarget`. `frmBNREPParms` moves its loaded-value bookkeeping into option groups. I'm also adjusting a few geometries there.

The form-selection test should gain rows that map "(INTERNAL)Kalvex Gerber Generator" to frmGerberParms and "(INTERNAL)Kalvex Report Writer Generator" to frmBNREPParms, both with no grid. That pins down the chooser the read-only render now relies on, and it guards all three renders against a silent fall-back to frmParmEdit.